When a playback control call fails or the engine refuses it, the client's error line "RPC return …, Server return …" shows the client's own return code as the server's value. It should show the value the engine actually returned, so that logs point to the real cause.

Today stop_with_cleanup and IQivPb_Ctrl_AudioReset get only the transport's value back from carry_ex. They print that value with ret, which is what finish_call returns. When finish_call turns a result of the wrong type into -1, the line reads "Server return -1", and the engine's own value is lost. carry_ex already holds the result record (result.u.i1), so I want it to return that value next to the transport value. The log line should print the engine's value in place of ret. The condition (transport non-zero or ret non-zero) and the returned ret stay as they are.

I will bundle both values in a small struct with zero defaults, because a single extra out-parameter would multiply the signature. When adding a ref fails before any call is made, transport becomes -1 and engine stays 0. The printf format is repeated in each member, so I will move it into one shared helper. carry and every caller of carry_ex then need updating. A test should make AudioReset get a wrongly typed result, check that it returns -1, and check the exact line "<Client> IQivPb_Ctrl_AudioReset RPC return 0, Server return 5".